If the window's start-up fails partway, for example while loading the file named on the command line, the switch group's check boxes stay deaf to the user afterwards. They should respond once start-up is over, however it ends, and never fire during it.

Today FormShow runs SwapStyle, SetSettingsView, SetDefaults, fills ListBox1, calls ListBox1Click and loaddata(ParamStr(1)), and only then sets updatingUI to 0. It never sets the flag to non-zero itself, so it probably relies on updatingUI starting out non-zero. If anything in that sequence throws, the clear is skipped and the check boxes ignore the user for good. The existing UpdatingUIGuard already covers this for a single fill. I want FormShow to take a guard for its whole body rather than wrap the sequence in try/catch by hand.

There is a catch. Some of the calls FormShow makes probably take their own UpdatingUIGuard, and the guard as it stands resets the flag to 0 on exit. An inner fill would then end the quiet partway through start-up. So the guard's destructor must restore the value it found on entry instead of writing 0. A test should check that the flag is clear after a normal FormShow, after one where loaddata throws, and that it stays set after an inner guard ends while the outer one is still alive.